A tap that stops leaves its retained state on the broker under its id, and there is no way to clear it and exit. Separately, the loopback check that waives TLS should accept only literal loopback addresses and exactly "localhost", never names that merely start that way.

TapOptions carries the connection, recording, heartbeat and trip settings, but nothing that says "just clean up". I want a boolean, off by default, meaning: connect, clear what this id left on the broker, then exit. It probably clears retained topics under the id's prefix. A separate flag keeps the normal run untouched. The parser, validation, help text and main flow still need to handle it. I need to check whether options like heartbeat or trip even matter in that mode.

The comment on isLoopbackHost only says "loopback addresses and localhost". The implementation probably matches by prefix, so a name like "localhost.something" or "127.x.example" might skip TLS. I am pinning the contract down: 127.0.0.0/8, ::1, or exactly "localhost". Tests should reject look-alike names and accept 127.0.0.1, 127.255.0.1 and ::1.